Several entries on the team menus do nothing today. The action menu lists Party, and probably also training the doorguard and getting a room, but those keys fall through. The options menu has no healers, and management has no way to revive a dead team mate. Players need these features to work.

Today the header declares the team options, management and action menus and a catapult scene, but nothing for the doorguard, reviving, healing, partying or the team house. The menu switches have no cases for those keys, so pressing them does nothing even where the action menu draws "(P)arty". I declare five entry points here, one per feature, each taking KelvaneState&. Each gets its own source file rather than being folded into the menu file, the way the member list has its own. GetARoom is the odd one: staying the night ends the visit with exit code 255 and the caller asleep in the team house, and its comment has to say so, since callers won't expect a menu action to end the session.

The menus also have to dispatch the keys. T, G and P go in ActionMenu, H in TeamOptionsMenu and R in ManagementMenu, and none of these should collide with keys already in use. Partying allows one party a day, so a test should pin down that a second attempt the same day is refused. Reviving and healing charge the caller, so tests should cover a caller who cannot afford it. While I'm in here, kick now reports whether the team record was found, so that no kick mail goes out when the team is gone. The renumbering test covers a kick whose team is renumbered before the kicked member sees it, not a kick where the team is gone.